The JSON writer's test file does not pass the project's formatting check. The include of gtest comes before the header under test, and running the formatter flattens the hand-indented fluent builder chains in the writer tests, so the nested structure they build can no longer be read. I want the file to pass the formatter while those chains keep their current layout.

Today the test file includes gtest first and then "util/json_writer.h", with a blank line between them. The formatter's include ordering probably expects the header under test first, then a blank line, then system and third-party headers. So I move gtest below the json_writer include. The other part is the two long builder chains, in CompactValuesAndNesting and SortedObjectsOrderMembersByBytesAtAnyDepth. Each chain is indented by hand so that every key().value() pair and every nested begin/end pair sits on its own line. The formatter would collapse or rewrap those calls and hide the nesting, which is the whole point of those tests.

I could reformat the chains into something the formatter accepts, for example splitting them into separate statements on w. That would change how the tests read, though. Wrapping just the chains in clang-format off/on keeps them exactly as they are and lets the formatter handle the rest of the file. I keep the disabled regions tight, around the builder calls only, so the EXPECT_EQ lines are still checked. The test behaviour itself does not change at all.